Loading a file or decoding a sound catches out-of-memory errors and reports failure, and a Linux-only test shrinks the address space to prove it. The size limits already bound these buffers, so this extra handling and its fragile test should go.

Today readFileBytes wraps the resize and fread in a try that turns std::bad_alloc into a null result. decodeSample does the same around a separate decodeWhole helper. Both allocations are already capped. The file size is checked against maxFileBytes before the resize, and the decode loop returns nullptr once used plus chunkSamples would pass maxDecodedSamples (48 Mi floats, 192 MiB). The catches therefore only cover an address space that is already nearly full, and the loader cannot really recover from that in a useful way. I'll drop the try/catch and the <new> include here. I'll also fold decodeWhole back into decodeSample, since it only existed so it could be wrapped.

The test that went with this needs /proc/self/statm, setrlimit(RLIMIT_AS) and a death-test fork. It probably behaves differently under sanitizers or on other platforms. I'll remove it, along with limitAddressSpace, the sys/resource.h include and the writeSilentFlac fixture with its header declaration and the <algorithm> include, which nothing else needs. The tests that remain should still pin down refusal of oversized files and decodes through the existing limits.